The command line and the GUI each keep logbook entries in their own way. Events are loose strings such as "send", "restore" and "retrieve". The CLI writes a Retrieve's entry only after the whole transfer has finished, and it reports logbook problems with its own message text. Both front ends should keep what a transfer reads through one shared path, so entries and warnings stay consistent and a misspelled event name cannot slip in.

Today the CLI header declares RecordInLogbook(config, event, port). It opens a CLogbook, calls Record, and prints "the logbook could not be written" or a logbook warning on stderr. RetrieveFromLogger calls it once the retrieve returns a config. SendAndKeep, meanwhile, builds its own CSendKeeper with a stderr-printing lambda, passes the keeper's hooks to RunSafeSend and calls Finished itself. SendSafely and SendToEveryPort pass the event down as a const char*. That gives two routes to the logbook with different wording, and string events the compiler cannot check. The GUI has the same duplication in its own RecordInLogbook. I want a single operations-level notion of "where a transfer keeps what it read", a CKeeping holding a logbook and a problem callback. The CLI then only supplies ConsoleKeeping(prefix), which prints "warning: " plus the prefix plus the problem. The prefix matters because sends to several ports have to say which port a warning belongs to.

RetrieveFromLogger moves to RetrieveAndKeep, and SendAndKeep moves to SafeSendAndKeep, which keeps the alarm-reset warning callback. The events become ELogbookEvent throughout: SendSafely, SendToEveryPort, CSendKeeper and the GUI's SendConfiguration. Every caller that passed "send" or "restore" still needs updating. The default-config path probably needs the same treatment and is worth a look. Tests should pin down three things: a retrieve whose logbook cannot be written still returns the config with its exit code unchanged; the warning on stderr carries the port prefix; and the Send and Restore events are recorded under the names they had before.